When the app is killed just as an away reply is handed to the phone, recovery at the next start doesn't handle it properly. A reply sent through the phone only shows up in the Mac's outbox once the phone reports it sent, so looking at the outbox alone can't tell what happened to it. At startup, the phone's own record should decide. If the phone sent the reply or tried and failed, it counts as given. If the phone never got it, it goes out now, once. If the phone can't tell, or a different phone has been chosen since, the reply should wait.

Right now, settleInFlight looks at each stored in-flight reply against the Messages outbox on this computer. A reply the outbox holds is dropped. One it can't check yet is kept for later. Any other reply is sent again, once, while answering lasts. The stored entry is handle, text and date. That works when Messages on this computer does the sending. It doesn't work for the phone, which only gets an outbox row once it reports the reply sent. If the app is killed right after handing the reply over, the outbox has no row, and that looks the same as a reply that never left. The result would be a second reply, or an early one.

The fix needs two facts the code doesn't have yet: which phone the reply went through, and what that phone's record says. I'll add an optional device to InFlight and fill it in runSlice from a single phoneDevice() read per slice. storeInFlight and storedInFlight will carry it as an optional "device" string. Entries stored without one read back as none, meaning Messages on this computer, so older stored lists still load. Dependencies get phoneDevice and phoneRecord. The shared instance ties them to MessagesScriptHost's chosen device, but only when it sends through the phone, and to PhoneLink::findSentText. If neither is given, there is no phone and nothing changes.

I could have reused the outbox check with a longer grace period, but that is still guessing. The phone keeps its own record of what it sent and failed, so I'll ask it directly. The per-entry result becomes a three-way Verdict (out, notOut, cantTell), and a settle step acts on the verdicts, so outbox checks and phone lookups end up in the same place. Sent and failed both count as out. A failure on the phone is still a reply that was given, and retrying it risks a duplicate. cantTell means the phone is out of reach, so the entry stays in flight. Only the phone reporting notSent leads to a resend.

Edge cases: if the chosen phone has changed since the hand-over, the new phone's record says nothing about the old send. In that case the phone isn't asked at all, and the entry is kept rather than resent. The lookup also needs a lower bound on time. Passing the entry's date as notBefore keeps an earlier, identical reply to the same handle from counting. The phone is read without waiting, like the outbox, so the future finishes only after every lookup resolves.

In the test fixture, phoneDevice and phoneSays become settable members. phoneRecord records each handle/text pair it is asked about and returns a configurable result. That lets the test check both the decision and whether the phone was asked at all.

A parameterised test should kill the app at hand-over with phoneDevice set to "pixel", restart, and then check five cases: sent, failed, notSent, cantTell, and another phone since ("tablet" with sent). For each case it should pin down whether the phone was asked about exactly the trimmed away message to the handle, whether the reply went out again at start, whether inFlightKey stays in the defaults, and that a following pass sends nothing new. In the notSent case that means the one resend and no more.